Our test doubles for the tunnel interface, such as TListenerTunnel and TRecordingTunnel, each derive directly from CAppMng. That means each one has to override every pure virtual by hand, even though most of those overrides are empty or return fixed defaults. The same boilerplate is copied across test files. Whenever CAppMng gains or changes a method, every fake has to be edited again, and the tests add a lot of noise around the two or three methods they actually care about. Each fake should only need to declare the behaviour it really tests.

Today TListenerTunnel derives from CAppMng and spells out all five AddConn/AddConnHost overloads. Only one AddConn does real work: it records the connection under a lock and hands back TargetPort. The other four simply return false. It also stubs out InitControlConnection, SendLogMsg, ResetTimers, GetPassword, GetTimers, RegisterOnClose, RegisterOnCloseCallback and CloseClientConns. IsReady and IsConnected return true. The behaviour it actually needs is the one AddConn, ResolveHost and GetUsername. TRecordingTunnel carries nearly the same stub block.

I plan to move the neutral defaults into a shared base, TNullTunnel, in support/NullTunnel.h. I'll include that header instead of tunnel/TCSProtocolBase.h and derive the fakes from it. Each fake then keeps only its meaningful overrides. The base's defaults have to match what the fakes return now: false from the unused AddConn/AddConnHost overloads, empty strings, true from IsReady and IsConnected, and no-ops elsewhere. Otherwise tests could quietly change behaviour. I still need to check TNullTunnel against that list. I also need to check that GetUsername's default is empty, since TRecordingTunnel no longer overrides it.

One C++ pitfall here is name hiding. Overriding one AddConn overload in the derived class hides the other base overloads from lookup, so any call through the fake's static type to a different signature would fail to compile. That is why each fake gets a using TNullTunnel::AddConn declaration. TRecordingTunnel overrides two AddConn overloads and keeps its own SendLogMsg, and the using line applies there too. Other fakes deriving from CAppMng probably exist, and they may need the same treatment. The existing tests that use these fakes should still pass unchanged. The key things to confirm are that refused connections still return false and that recorded resolves and listens are still captured.